The character rack runs its full per-sample processing even when the signal through it is silent, and this costs CPU. It should be possible to skip it while silent. When sound comes back, the wow, drift, hold and hiss must sit exactly where they would be if the rack had kept running, so the skip cannot be heard.

Today the rack has only reset(). That call clears the lines and filters, but it also restarts the oscillators, the drift and the generator from the seed. A host that skips the rack while it is silent has two bad choices. It can call reset(), and then the modulation jumps. Or it can do nothing, and then the stale state is wrong. So I need two operations. One zeroes only the audio memory: both buffers, the held pair, dullState, toneState and the envelope. The other advances one silent sample, moving the wow phases, the drift countdown and target, writePos, the hold phase (only when holdMix is above 0) and the hiss generator (only when hissLevel is above 0), in the same order process() uses. That keeps the random sequence from nextBipolar aligned with a running rack. The delay and the plate are getting the same pair of operations.

To keep the silent step and process() from drifting apart, I want the wow increments computed once in prepare() as wowStep and used by both. A test should run one rack through silence and advance a second one silently. On new input, the two outputs should then match exactly.